The removal hand-off test that plays through what a user's program might do meanwhile does not cover TEMP being re-pointed after a file has already been opened and held. That applies both to the removal copy and to WININIT.INI. Both moments should be exercised. When one case fails to start a removal, the test should report that case and go on checking the remaining ones instead of stopping the whole run.

The test walks a table of interference cases. Each entry is a name and an action run against the folder's first name. The existing TEMP entries re-point at Moment::AfterCheck. The gap is the later moment: the removal copy, or WININIT.INI, is already open and held when TEMP is swapped to the evil folder. I am adding two entries that use host::RepointMeanwhile with Moment::AfterOpen, one targeting RemovalCopy and one targeting Wininit. Whether the host hook supports AfterOpen for both targets still needs a check on that side.

Partway through, the loop checks with ASSERT_EQ that host::Processes().size() is 1. A fatal assertion returns from the whole test body, so one case that starts no removal hides every case after it. These new cases are the likeliest to trip that. I will replace the assertion with ADD_FAILURE plus "no removal started" and continue, so the failure is still recorded and the loop moves on. The later checks stay as they are: the program bytes equal the tool, and the started program sits in a removal folder. Each failing message should name the case.